A folder scan keeps running after the window is closed. It only yields to the event loop and has no way to stop early. Closing the window should end the scan at its next yield, keeping whatever was found so far, so that a huge tree does not hold the application open.

Today GetSubDirectories2016 and appendScannedFiles call yieldToWindow, which just runs processEvents, and then carry on. A close event delivered during that yield therefore cannot end the scan. I plan to pass an optional pointer to a stop flag down through both entry points and through collectSubfolders. yieldToWindow will return false once the flag is set, and every yield point will return right away. Because the pointer defaults to nullptr, existing callers keep their current behaviour. Callers that own the window-closing state still need a look so they pass the flag. A return value or an exception would be the other options, but the scan already keeps partial results, so returning early fits the documented contract better.

The test builds 20 folders, each with a sub folder, plus 1000 .tif files. A zero-delay timer sets the flag, so the flag flips during the first yield. The test then asserts that the folder list stays under 41 entries and the file list under 1000, which pins down early termination for both scans.